The test helpers for the account service and the test account still use the old wiring. They hand the service a bare clock lambda through its options, give the account a `Cofre` plus separate wall and monotonic lambdas, and build `EstadoApp` with no arguments. The production side now expects a clock object and an I/O environment passed in explicitly, and the cached keyring has a new name. The test doubles have to follow that shape so the suites build again and keep exercising the same time-shifting behaviour.

Right now `ServicoDeTeste::iniciar` sets `op.relogio` to a lambda that returns `agora() + adiantado_`. It then calls `ServicoContas::iniciar` with the options alone. `ContaDeTeste` puts a `Cofre` and two lambdas, `relogio` and `relogio_monotonico`, into the account data. It passes those same pieces on to the Google access object when that object has none of its own. Finally it constructs `Conta` from the HTTP layer and the data. The service now takes a clock object (`Relogio`) and an `Es`, the account takes a clock object, and the keyring cache is `ChaveiroComCache`. So these helpers no longer compile.

For the service, I give `ServicoDeTeste` a `RelogioDeTeste` member. Its wall clock returns `Instante(seconds(agora() + adiantado_))`, which keeps the "seconds ahead" semantics the tests rely on. I pass it by reference along with `*es_do_sistema()`. I set `parede` after `ajustar_` runs. That order probably matters only if some adjuster touched the clock, and since the clock is no longer in the options there is nothing for it to touch.

For the account, I keep the two lambdas as locals. `relogio_da_conta` gets `parede` wrapped around the `relogio` atomic and `monotonico` reused unchanged, so the per-read `passo_monotonico` stepping stays the same. The Google access object still takes plain lambdas, so I hand it the raw `segundos` and `monotonico`, not the clock object. Both members must live as long as the `Conta` that holds a reference to them, and as struct members they do.

`ComandosDaConta::SetUp` and the other fixtures build `EstadoApp` from `servicos_de_teste()`. Existing tests that advance `adiantado_` or `relogio`, or that step the monotonic clock, should keep passing unchanged. That would confirm the new clock objects read the same atomics as before.